The Output window brings back its kept size and blob panel width from the last run, but it takes them as they were. Figures kept on a larger screen can give a window bigger than the screen it opens on. A panel kept wide, such as 942 pixels in a 640-pixel window, can squeeze the result grid to almost nothing. The same can happen when the user then narrows the window with the panel shown. Kept figures should come back fitted: the window within the available screen, and the grid keeping at least a third of the splitter while the panel stays visible.

As far as the existing test shows, the kept layout works by plain replay. Whatever Width, Height and BlobPanelWidth sit under [Output] in the settings file come back in the next run. Nothing relates them to the screen or to each other. Two kinds of figures go wrong. One is a window larger than the primary screen's available geometry. The other is a blob panel width that leaves the grid no room. The second case also shows up later, when the window shrinks and the splitter gives the loss to the grid.

I could treat such figures as absurd and fall back to the layout's own, as the damaged-figures test already does for nonsense. That would throw away a user's sensible choice just because it was made on a bigger monitor. So I fit instead. The size is clamped to the available screen. The panel width is capped so the grid keeps at least a third of the splitter. This has to hold not only when restoring but also whenever the window is resized with the panel shown, so the fitting probably belongs where the splitter sizes react to resizes. That still needs a look.

Fitting to the screen affects the existing round-trip test. It resizes to 900×610 and expects that back. On a small test screen that size could now be clamped, so I move it to 760×560, which should fit within the test screen, and keep the rest of that test as it is.

The new test writes the settings file directly and starts a next run. It covers two cases. The first is a 640×420 window with a 942-pixel panel: the size should be kept and only the panel fitted. The second has width and height well beyond the screen and a panel wider than the screen: the window should come back exactly at the available screen size. For each case it shows the panel and then sets the window to its own width, 500 and 300 in turn. At each width it checks that three times the grid's size is at least the splitter's width and that the panel width stays above zero, so fitting never hides the panel. SCOPED_TRACE on the file text tells the two cases apart in failures.